Several source files have lines that run well past the width the rest of the code keeps to, and one include list is out of order. The code should be brought back to the project's usual layout so that reading and reviewing it stay easy, with no change to behaviour or message text.

In cmdDelete_Click, the choice of fault text for an unreadable reminder date starts on one long line. It picks "lies outside the years 100 to 9999" when platform::dateFieldYear finds a year, and "cannot be read" otherwise, and that line runs far wider than its neighbours. I mean to break it before the ? and the :, with both branches indented under the condition. That is probably the form the formatter would produce itself. I do not want to pull the condition out into a separate bool, because that would go beyond layout. Each QStringLiteral stays whole, so the message the user sees is character for character the same.

The same pass covers the other files. It wraps the over-long MsgBox calls, throw expressions, test assertions and the addContact call, and puts QTest after QPushButton in the include list. Nothing should behave differently. No new test is needed; the existing tests that compare dialog text exactly should still pass unchanged, and that is the check that matters here.